Pointer input in the main window is incomplete. Hovering over keys, cells and controls gives no response. The paint brush does not follow the mouse. Only the colour area's labels react to clicks. Hover and brush feedback should work across the window, and labels should act as buttons everywhere, so the interface behaves consistently under the mouse.

Today pelmora::mousePressEvent lives in the colour area's code. It returns unless the buttons are exactly Qt::LeftButton, looks the press labels up by name once through kPressRows, and handles only those rows. eventFilter is a pass-through to QMainWindow::eventFilter, so no hover is handled at all. I want one mouse-press handler that covers the whole window. It should do the left-button check itself and then hand the colour rows to a helper, pressColourLabels, which keeps the lazy name lookup but loses the button test. I also want hover handling. Moving the handler into a new pointer-input section is better than growing the colour code, since keys, cells and controls are not colour matters.

For hover I plan a hash from the watched widget to a (family, number) pair. I fill it lazily at the first hover event, the same way pressLabels is filled on first use, since the form never replaces the widgets. I also need pressRowLabels to expose the rows in press order, which the hover side can probably reuse. The trivial eventFilter goes away from its old spot. I still need to check where its replacement is defined. A test should check that a non-left press does nothing, that the order of colour-label presses is unchanged, and that the hover table is built once.